The description of job replay says a printer carries its orientation, unit and font from one job to the next, and that later jobs inherit settings from earlier ones. Each job should instead start from the surface's defaults. Replaying any job onto a target left in a different state should still print exactly what was recorded.

The comment above replayJob describes a model where the printer keeps orientation, unit and font across jobs. Under that model, a replay primes the target with the settings the recording had where the replay starts. Every job after that picks up its settings from the operations replayed before it. That no longer matches how jobs should behave: each job is meant to begin from the surface's defaults, so nothing carries over from the previous job. Any code relying on that carry-over still needs a look, probably in the recording and surface code.

I could drop the priming step, since defaults apply anyway. I keep it because a target may have been left in another state, and the replay should not depend on the target being fresh. So I rewrite the comment to state both rules: jobs start from defaults, and the replay still gives the target the recording's starting settings.

A test should replay a later job onto a target whose orientation, unit and font are non-default. It should check the output matches the recording, and that no setting leaks from one job into the next.